Several statements in the watch code are laid out in a way that doesn't match how the project's formatter wraps long lines. Examples include constructor initializer lists, a lambda passed as an argument, and long function signatures. Reformatting the whole tree with the formatter would produce noisy churn. The code should already match the formatter's output, with no change in behaviour.

Peek's constructor initializer list currently breaks after m_seen, so m_seen sits at the end of the first line and only m_friends is carried onto the second. In download(), the fetch-chooser lambda given to HeadersJob::setFetchChooser has its body spread over three lines, even though the whole lambda fits on one continuation line after the call's opening parenthesis. The companion file has the opposite problem. HasUidls, the NewMessages signature and SeenStore's constructor each run as long single lines and need wrapping, while the seenUidls initializer in NewMessages is broken after its '=' and needs rewrapping. The line limit there seems to be narrower than the one these were written against.

I'm rewrapping these to whatever the formatter produces rather than choosing my own layout, so a later formatting run leaves them alone. Nothing semantic changes. The lambda still captures m_seen by copy and returns NewMessages(seen, listing), and the initializer order stays the same. A normal build plus the existing tests should be enough to confirm that. A formatter check over the tree would catch any leftovers.